Each look at a tape (block details, screen tooltips, BASIC listings) opens the file again, and on Windows even asking whether a file changed opens it. A tape should be read with one open, whatever looks at it afterwards, and tests should be able to confirm that.

On Windows, StampOfFile builds an OsFile, takes its Stamp and closes it, so every freshness check is itself an open. The POSIX version already uses stat. The window now holds the tape's bytes and a kept copy, and compares stamps to decide whether that copy is still the file's. I want that check to leave the file closed, so on Windows I read size and last-write time with GetFileAttributesExW. I move the high/low word join into a shared Wide helper so it can serve both paths, and on POSIX I share a StampOf helper. A missing file still gives an InOutError through ThrowLastError.

To prove the single open, I count every OsFile construction in an atomic and expose the count through a noexcept accessor for tests and figures. A test should open a tape, list blocks, read a screen and list a BASIC program, then expect one more open than before. Archive entries go through MemorySource, so they should not add an open.